The generator test gets the tool's path from a build-directory macro compiled straight into the test. Every test that does this gets recompiled in each checkout. The test should get the tools folder from the shared test fixtures, so the build folders are compiled in only one place.

At the moment the mkrules test starts the generator through QStringLiteral(TQ_MKRULES). That is a build-time macro holding the full program path, so the test source depends on where the build lives. The fixtures are taking over that role: they expose binDir, dataDir and toolsDir, and they are the only file compiled with the folder macros. Other tests are switching from TQ_BIN_DIR and TQ_DATA_DIR to those accessors. This test should do the same thing for its tools folder.

I'll join tq::test::toolsDir() with the executable name "tq_mkrules" through QDir::filePath. That means hard-coding the name in the test. Probably the TQ_MKRULES define also needs to come off this test's build target, and the test must have Fixtures.h included if it doesn't already. The --data and --out arguments, the 30-second wait and the stderr check all stay as they are. A passing run shows the tool is found in the tools folder under that name. On platforms that need a ".exe" suffix, QProcess should still resolve the program.